When the sound check cannot open its tone player, it still tries to play a tone on every cycle of the listening window. Each attempt fails and logs another warning. After a failed open, the probe should keep listening for other sounds without retrying playback or flooding the log.

Right now `systemAudio` builds a `TonePlayer` and calls `open()` inside the if-initializer, so the result exists only in that if's scope. When the open fails it warns once and carries on, which is intended, because other sounds can still be heard. The loop that follows has no way to know the open failed. Whenever `Steady::now()` reaches `nextTone`, it calls `player.play()`, which probably fails again each time and logs a "Sound check:" warning for every tone interval until the deadline, the heard flag, or a stop request ends it.

My fix is to move the `opened` result out to function scope and require it in the tone condition. That way a failed open skips playback, while the loop still polls `heard` and `stop`. I'd rather do this than reopen inside the loop or return early: retrying would keep producing the same failure, and returning early would give up a probe that still works. A test should check that a player which fails to open produces one warning and still lets the probe report a detected sound, but that probably needs a way to inject a failing player.